The text-to-number readers are hard to tell apart. One has a name that says nothing about which decimal separators it takes, and the species-list reader keeps its own decimal parser to itself. I want the number readers gathered in one place, with names that say what each takes and what it gives for bad text. That way callers pick the right one and nobody writes another copy.

Today StrToDbl and StrToLng read the user's locale with digit groups and give 0 for bad text. ReadNumber takes the user's separator or ".", rejects groups and trims blanks. It gives nothing for empty text, text that is no number, or an infinite value. ParseDecimal sits with the species list and is only ReadNumber with 0 as the fallback. Nothing in ReadNumber's name hints at the either-separator rule, which is the whole point of it. I rename it ReadNumberEitherSeparator and move ParseDecimal, unchanged, beside it. I add a short overview comment that sets the readers side by side, and it points to the log file's reader for "."-only numbers. I prefer a rename over just adding a comment, because call sites read the name, not the header.

The behaviour must not move. The callers are the alarm-limit boxes, readBox, ReadNewLogBoxes, ParseLimitOption and the TargetMc setting, and they only swap names. The species code probably needs the shared header now. Tests should pin down a few cases: "." and the locale separator both parse, grouped text and infinity give nothing, surrounding blanks are ignored, and ParseDecimal gives 0 for text that is no number.